The number-entry parser keeps its own private helper for stripping leading and trailing spaces and tabs from typed text. Other code in the project does the same kind of string trimming. The parser should use one shared trimming routine so the behaviour stays consistent across the app. How typed numbers are accepted, including an optional trailing degree sign, must not change.

Today ParseTypedNumber strips the typed text with a file-local Trimmed function, which drops spaces and tabs from both ends. It then checks for a trailing kDegreeSign, and if one is there it trims again what comes before it. After that it handles an optional leading '-' or '+'. This logic is generic and does not belong to this file. A shared text utility header is the natural home for it, so I'm moving the work to TrimBlanks in core/util/Text.h. I'm removing the local copy rather than keeping it as a wrapper, since a wrapper would only hide the duplication.

The key point is that TrimBlanks must treat exactly the same characters as blanks as Trimmed does: space and tab. I still need to confirm that. If it also strips other whitespace, input that used to be rejected might now parse. I need to check this file includes the header directly and builds.

Tests should cover these cases:
- surrounding spaces and tabs
- a space between the number and the degree sign, e.g. "12 °"
- an empty or all-blank string
- a string that is only the degree sign